Opening the merchant settings from the SDK does nothing useful today. It only reports "Not available yet", and only if a completion happens to be set. The facade never sets one, so the call is silent. The settings screen should actually appear over the host widget, honouring the allow-picture-change and allow-reader-change permissions. It should be presented the same way the SDK's other modal flows are.

Right now SDKConfigurationPresenter is a standalone class derived from enable_shared_from_this. Its startInViewController ignores the host widget and calls completion_ with a "Not available yet" error. Since the facade never sets a completion, nothing visible happens at all. The completion accessors and the completion_ member only serve that stub. Rather than write another bespoke presentation path, I want to derive from SDKViewControllerPresenter and override viewController(). The shared presenter base then handles putting the screen over the host, as the other flows probably do. I still need to check that the base keeps the start-in-host entry point the facade calls, and whether it brings its own completion, before I drop the local one.

viewController() instantiates "ConfigurationMain" from the "Configuration" storyboard. When that succeeds, it copies allowPictureChange_ and allowReaderChange_ onto the screen's properties of the same names. If the storyboard lookup returns null, I return null without touching it. The base's behaviour for a null screen needs a look. A test should pin down the storyboard and identifier, that both flags arrive as properties with their set values (default false), and that a null screen causes no crash.